The test window driver can post a single click at a control but has no way to post a double-click. We want tests that check what happens when a user double-clicks a control, for example that a wizard's Next moves only one page, or that the reader's exit asks once. Such a test also needs to confirm that the control's window is actually told about double-clicks.

Today the driver's click helper posts a WM_LBUTTONDOWN followed by a WM_LBUTTONUP. Posting it twice would not match what a window whose class has CS_DBLCLKS receives from the system. Such a window gets down, up, then WM_LBUTTONDBLCLK for the second press, then up. The host is being changed to register its classes with CS_DBLCLKS and to handle WM_LBUTTONDBLCLK separately, so the driver's double-click should post exactly that sequence of four messages. It should use the same MiddleOf spot that clicks use, and it should fail with the control's Name if that control has no window.

A test of double-click behaviour is only meaningful if the window really asks for double-clicks. Otherwise the system would report two plain presses, and the posted WM_LBUTTONDBLCLK would exercise a path no user could reach. I add a query that reads the class style of the spot's window through GetClassLongPtrW with GCL_STYLE and checks for CS_DBLCLKS. It returns false when there is no window. Tests should first assert this query, then double-click, and then check that the outcome is one page turn, one unticking of the check box, or one question.